The editor's render tests only exercise the default page, so nothing confirms that the effects page draws correctly when the editor is resized. We need coverage showing that its controls (such as the filter selector and input knob) actually paint at small and large sizes, to catch layout regressions.

The existing RendersAtThreeSizes test opens the editor, renders it at several sizes, saves each image and checks that controls like the Width knob draw something within their bounds. It never switches pages, so whatever the "fxvs" parameter selects (the effects page, judging by how I plan to use it) is never rendered by any test. A layout bug that collapses or hides those controls at some window size would go unnoticed.

I'll add a separate test rather than extend the existing loop, so a failure points clearly at the effects page. It sets the "fxvs" parameter to 1.0 through setValueNotifyingHost, as the plugin itself would, before opening the editor, so the editor is probably built already showing that page. I still need to check that open() respects the page state on construction. For each of two square sizes, 400 and 700, it saves a named render for manual inspection and asserts that filtersel and input draw inside their bounds. That holds the page to being visible and laid out at both extremes.